The main window, the headless runner and the benchmarks each get from "what the user picked" to "a sorted table of found files" in their own way. The window reads its checkboxes, spin boxes and date pickers straight into the search object. The headless path only takes a folder and leaves sorting to the caller. Because of this, a headless run or a benchmark cannot reproduce a search with the window's criteria, and the rules can drift apart. I want one shared path from the search-page choices to the finished table. I also want the window's criteria to be readable and settable as a plain value.

Today TForm1::SetSearchCriteria does everything at once. It reads CK2 and Edit1 for the filename mask, builds the folder target, and reads CK1 for subfolders. It maps the four attribute checkboxes into a TFileAttributes and multiplies the KB spin boxes by 1024. It zeroes all six date bounds, then switches on DateRangeIndex() to fill in the created, modified or accessed pair. The file-local Bound helper combines the date part and the time-of-day part of each bound, counting each only when its checkbox is ticked. FF1Found formats the write time through ShownWriteTime, and FF1Complete calls Table.SortBySize. None of this can run without the widgets. The benchmark's headless mode calls a separate SearchIntoTable that takes only a folder, then sorts by itself.

I plan to split reading from configuring. A plain SearchChoices value holds the folder, the subfolder and extension flags, the attributes, the size bounds in KB, a DateRange enum and two DateTimeChoice bounds. A free ConfigureSearch then applies such a value to any TFileSearch. The window gets ReadSearchChoices and WriteSearchChoices, so it is just one source of choices. The found-file row and the final sort become AppendFoundFile and FinishTable. The window and a new SearchIntoTable then share exactly the same steps.

I could keep a TForm1 member that takes the choices, but the headless runner has no form, so that is a dead end. ShownWriteTime and the bound arithmetic move into the shared file for the same reason, and so does the TargetList.h dependency.

There are a few edge cases. DateRangeIndex() returns -1 when nothing is chosen, so the enum needs None = -1 and casts straight to and from the index. With None, ConfigureSearch must leave all six date criteria at 0, just as the old default branch did. Setting each criterion to "bound if this range is chosen, else 0" keeps that and drops the separate zeroing pass. The size values become int64_t in the struct, so the multiplication by 1024 cannot overflow int. Writing back to the spin boxes needs a cast to int. WriteBound must also enable or disable each picker to match its checkbox, because it sets the checked state programmatically. SearchFolder is kept as the std::string itself and only mirrored into Edit2. A folder whose bytes do not survive a QString round trip therefore still comes back unchanged. ConfigureSearch can still raise EFileSearchError for an extension holding a folder separator, so that belongs in its header comment.

Other places need to follow. TForm1's header needs the two public methods, and SetSearchCriteria comes out. The benchmark's headless mode should build a default SearchChoices with only the folder set, then call the new SearchIntoTable. That call resets the table, runs a threaded search and waits on the host until OnComplete. Since sorting now happens inside completion, the whole time and the search time coincide there, and the report should say so. The old TableSearch header the benchmark includes probably has no other users left, but that still needs a look.

A test should pin the round trip. Write a SearchChoices with non-default values into the form, including a folder with a non-UTF-8 byte, Accessed as the range, and bounds where only the date or only the time is on. Reading it back must compare equal, which the defaulted operator== makes easy. The test should also check that BeforeDate is enabled and BeforeTime is not. Finally, writing DateRange::None should leave DateRangeIndex() at -1.